Dates whose year is below 100 but written with extra leading zeros, such as "007" or "0099", are taken literally as years 7 or 99 AD instead of going through the two-digit pivot into 19xx or 20xx. Every year below 100 should pivot, however many digits it is written with.

Right now ExpandYear decides by how the year is written. If the token's text has more than two characters, it returns year.value unchanged, so a zero-padded "007" comes out as year 7. Only a token of at most two characters is compared against twoDigitPivot and mapped to 2000+ or 1900+. The rule should depend on the number itself, so I'll test year.value >= 100 instead of the text length, and add a comment stating the rule. A value of exactly 100 or more is returned as-is, and anything from 0 to 99 pivots. Tests should check that "07" and "007" expand the same way, that a padded value just below the pivot and one at the pivot land in different centuries, and that "100" and "2007" are unchanged.

While I'm here, ReadNamedMonthDate takes its token vector by value only to move the non-punctuation tokens into parts. Taking a const reference and copying just those tokens keeps the caller's vector untouched, and the result stays the same.